The image decoder tests have grown past what they protect. Several table entries only repeat a path that a neighbouring case already covers, and the file-name table checks the same thing twice. The TGA test writer also carries its own logic for grouping lone pixels into longer raw packets, which is more fixture code than the tests need. I want the suite shorter and the fixture simpler. Every decoder path should still be covered, and in particular a run-length TGA raw packet that holds more than one pixel must still be decoded and checked.

Right now the good-file table holds, among others, a 24-bit BMP at the largest side, a top-down 8-bit BMP and a plain uncompressed 24-bit TGA. Each looks like something a sibling entry already reaches: top-down rows with padding, 8-bit rows, and uncompressed TGA (Tga32, and the Tga24 fixture that the bad cases patch). The bad-file table is similar. A cut BMP header sits next to an info header longer than the file. A masks compression on a 24-bit BMP sits next to other unsupported-header cases. Height 16385 sits beside the top-down and most-negative height cases. TGA depth 31 sits beside depth 16, width zero beside width too large, and an empty JPEG beside a cut one. I'm dropping those entries and keeping the one of each pair that better marks the boundary.

The file-name test has separate rows for a mixed-case extension ("A.BmP") and for a name with two dots ("a.tar.tga"). One row, "a.tar.TgA", checks both at once: the last extension decides, and case is ignored. The "a.bmp." row goes too, because the other names that must not load ("a.jpeg", "bmp") already check that only a real extension counts. I'm trimming redundant cases in the engine tests as well, so this is one cleanup across the suite.

The larger part is MakeTGA. For type 10 it currently gathers consecutive differing pixels into raw packets of up to 128. That is the only reason it has a second inner loop and the `raw - 1` header. I'm reducing it to one loop. For each position it measures the run of equal pixels, capped at 128. It writes `127 + run` when the run is longer than one and 0 for a lone pixel, then writes that pixel once. For uncompressed output the header byte is skipped and every pixel is still written, because with type 2 the run stays at 1.

The catch is that no fixture would then ever write a raw packet with a count above one. That is the decoder branch that copies several literal pixels after one header, and it is the one most likely to be off by one. Instead of keeping the complicated writer just for that, I'm writing one such packet by hand. TgaHeader(2, 1, {.Type = 10}) is followed by header byte 1, which means two raw pixels, and then two BGR triples that should decode to Red and Green. The case is small and its bytes can be read at a glance, and it pins exactly what the removed writer logic used to exercise by accident. It expects a 2×1 picture of Red then Green in the default RGB format.

To build that literal I need Appended inside the good-file table. It is defined further down, next to Patched and Cut, after the table, so I'm moving it up above GoodFiles. Nothing else about it changes, and the bad case TgaRleLargestFromTenBytes keeps using it as before.

Edge cases to keep in mind: the run cap of 128 still holds in the new loop, so the largest RLE case still encodes in packets the decoder accepts. The comment on MakeTGA needs to say it now writes one raw packet per lone pixel. The remaining TGA RLE cases (TgaRle24, TgaRle32WithId, TgaRleLargest) should still decode to their pictures with the simpler encoding, and I'll run them to confirm.